The battery model ages the bank only by cycling. A bank that sits mostly at float, full in the sun or idle, ends up with an estimated life far longer than a real battery lasts. I want the study to accept a calendar (float) life in years, with zero meaning none and negative values refused. Cycle wear and calendar ageing should combine into one life estimate and one "used up" test. With no calendar life set, today's results must stay exactly the same.

Today TBateriaHD::VidaEstimada throws when desgaste is not positive. Otherwise it returns horas / desgaste × A / 365 / 24, which is pure cycle life. A bank that never cycled has nothing to estimate from, even though it clearly ages. I want to add calendar ageing by Miner's linear damage rule: the consumed fraction is desgaste / A plus years elapsed over the calendar life. The life is then years elapsed divided by that fraction, which comes to 1 / (1 / cycle life + 1 / calendar life). I could instead scale A or add years outright. Miner's rule keeps each mechanism on its own budget and needs no new fitted constants.

Zero as a default must reproduce the old arithmetic exactly. So both the estimate and the used-up test branch back to the untouched expressions, including desgaste >= A compared to the bit, rather than going through a division that might round differently. The "no wear" guard now also counts hours of float ageing when a calendar life is set. The setter refuses negative, NaN and infinite values. The study has to pass e.VidaCalendario to the bank. Tests should cover mixed cases and calendar-only life, a bank exactly at the budget and one ulp below it, the error with no hours, and the rejected negative value.